Every loop that walks a material class while prefetching ahead repeats the same scaffolding. Each one casts the index to unsigned, looks up GetMaterial by position, takes GetMaterialCount as the length, and turns a stop position back into a material. This shows up in iFirstMaterial, GetAllProcessTypes, the group search and the material index builder. The copies can drift apart and they hide what each loop actually prefetches and tests. I want the per-material work in these loops written directly against materials, with the walk order, the prefetch distances and the stopping behaviour unchanged.

Today iFirstMaterial and GetAllProcessTypes each build a local lambda that looks up the material at position j, with a static_cast to unsigned, and GetAllProcessTypes' lambda returns that material's process list. Each computes the count from GetMaterialCount and calls WalkAhead<8, 0> or WalkAhead<8, 4>. The far, near and visit stages take a std::size_t. iFirstMaterial then checks found < count and converts that back into a material pointer. The search in another file and the index builder do the same thing. The index builder goes further: it copies every material and class pair into a vector first, just so it has one index space to walk. The real content of each loop is only a few prefetch calls and a predicate, and the index plumbing around it is copied four times.

I'll add WalkMaterialsAhead next to WalkAhead. It takes a class, meaning anything with GetMaterialCount and GetMaterial(unsigned), and hands each stage the material itself. It returns the material where visit stopped, or nullptr. Internally it still calls WalkAhead with the same kFar and kNear, so the prefetch distances and the order don't change. kNoPrefetch has to become a generic `const auto&` lambda so it fits either kind of stage. I considered having WalkAhead take an iterator range instead, but GetMaterial is the only access the classes offer. A thin wrapper over the existing function keeps the tested index logic in one place.

With that in place, iFirstMaterial returns the found pointer directly, and match can be passed straight in as visit. GetAllProcessTypes and the search switch to material-reference lambdas. The index builder can drop the temporary vector and walk class by class through a ForEachClass helper, which ForEachMaterial can share. One edge case changes behaviour: the prefetch-ahead no longer reaches across a class boundary, so the first few materials of each class are no longer requested early. ForEachMaterial skips null slots, but these walks dereference at(j) without checking. The old code did the same except in the index builder, which gathered materials through ForEachMaterial and so skipped null slots, but I should still check that GetMaterial never returns null within the count. I also need to confirm that CountOf and MaterialCount lose their callers before I remove them, and that the rehash cleanup in the mapping table uses SlotOf correctly.

Tests should cover a few things. iFirstMaterial should return the same material as before, including when the match is at the last index or there is none, which should give nullptr. GetAllProcessTypes should list unique names in the same order. The search results should be unchanged. The index builder should still visit every material with its own class, in list order, and empty classes must not break anything.